The EM iterations for the t and contaminated-normal models are slow on large data. On every iteration and for every case in each pattern group, they look up the stored case and then read its present columns scattered through the case matrix. The estimates should stay exactly the same, but these models should read their data in order so that each iteration runs faster.

Right now weighted_group_sums walks each group from group.first to group.end. For every position it maps through plan.case_at to the stored case L, calls plan.weight(L), takes plan.cases.row(L), and indexes that row through K and J. The normal model avoids this when form_group_sums can build the sums once. The t and contaminated models cannot, because the factor depends on the current estimates. So every iteration repeats this indirect, strided access. I will copy each group's cases once, before the iterations, into a flat array on EmPlan. For each case it holds the values of the present EM columns in column order, followed by the weight. Each EmGroup gets an offset into that array, with -1 meaning the group is not packed.

I am keeping the per-group sums for the normal model. Packing is only worth it when the iterations actually pass over the cases. So EMA calls the packer only when limit > 0 and plan.sums is empty. That covers the normal model whenever its sums were not affordable.

GroupAccumulator::add then takes a pointer to the values over K instead of a 1-based row. The swept-in columns J are located within K once per group. Weights that are not positive are still skipped. form_group_sums has to gather its values into a small buffer before calling add.

A test should pin down that the EM estimates and Little's test come out unchanged against the reference.